The hint feature in the tile-matching room needs to follow a clear sequence. When a tile is selected, the first hint should mark only that tile's partner. A second hint should mark a whole matching pair. Each hint plays the "hint" sound. A finished layout gives no hint at all: no markers and no sound.

The test places tiles 5, 5, 6, 6 and clicks the first tile so it is selected. It hooks a listener onto room.hintEffects to count markers as they are added. The first ShowHint call should add exactly one marker, the partner of the selected tile, and set hintShown. The second call should add two more, a complete pair, making three in total. I probably need ShowHint to check hintShown to tell the first press from the second. Whether the whole pair may include the selected tile is something I still need to look at in the existing code.

Each of the two presses should play "hint". Once layout.done is set, ShowHint should return early with no sound. I detach the listener before that check so it cannot dangle. The test pins down the marker counts, the hintShown flag, the sound lines, and the silence on a finished layout.